The sources no longer match the project's current formatting rules. In the benchmark code and elsewhere, some lines run past the allowed width, lambda bodies open their brace on the same line as the capture list, and some long expressions are wrapped in a way the formatter now rejects. Any format check therefore fails, and every later edit picks up unrelated whitespace noise. The code should be brought in line with the rules so that formatting is clean and repeatable, with no change to behaviour.

In this benchmark file, `SSurface`'s constructor walks the three axis infos with a range-for over a braced list that sits on the same line as the loop header. `CountAllocations` packs the `benchmark::Counter` arguments onto one continuation line. The lambdas `vertex` in `SurfaceCalls` and `draw` in `FloorGridCalls` open their body brace right after the capture list. All of this follows an older layout. The current rules probably use a narrower column limit and put lambda braces on their own line, so the formatter wants to rewrite these spots.

I'd rather run the formatter over the whole tree than fix lines by hand or wrap regions in format-off markers. Markers would only hide the mismatch, and hand edits drift from what the tool produces, so the next run would touch the code again. The same rules reach other files: short `case` labels with a statement after them get split onto separate lines, an empty constructor body collapses onto one line, long initializer lists and parameter lists rewrap, and lambdas in the feedback reader get the same brace placement. All of it should go in together so the tree is consistent in one step.

The risk is small because only whitespace and line breaks move. Still, I'll check the spots where a rewrap could mislead a reader: the braced list in the range-for must stay the loop's range, and the division inside `CountAllocations` must keep its operands. For testing, the project should build as before and the existing tests and benchmarks should run unchanged. A second formatter run should then produce no further edits.